The search tests and the neighbouring sources are hand-formatted and inconsistent. Include lists are not in sorted order, trailing comments line up differently from one block to the next, some lines run past the project's column limit while others wrap early, and one-line if/else bodies sit beside multi-line ones. Any edit that touches these files picks up unrelated whitespace noise, and a formatting check cannot pass on them. I want the files brought into the project's standard automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now these files follow whatever layout each author chose. In the search test file, "model/cell_order.hpp" comes after "model/records.hpp", so the include block is not sorted. Trailing comments such as "a false start must not skip the real one" or "// no cell" are padded to columns that match nothing around them. Some initializer lists wrap by hand partway through, like the `sheet_of` calls in `BoundedScans` and `Rectangle` and the `needles` array. One statement in `SortByCoordinate` puts `cells.push_back(Ref<Cell>::make(...))` on the same line as its inner `for` and runs past the limit the rest of the code respects. The other sources have the same drift: single-line `if`/`else` pairs in `call_itt_notify` and `TextTest`, short functions like `lookup_cell` and `first_trimmed_equal` spread over three lines, and the backslash column in the `CHECK` macro not lining up with its longest line.

This happens because nothing enforces a format. Each hand edit drifts a little further from the others. So the fix is to run the project's formatter over these files and keep whatever it produces. Fixing only the worst lines by hand would leave the files out of step with the tool and get reverted the next time someone runs it.

I am taking the formatter's output as it is, even where it looks worse. The `needles` array becomes one string per line. Some `TrimmedCase` rows are packed two to a line, and their trailing comments are pushed far right. The long `sheet_of` lists become one tuple per line. I could wrap the test tables in formatter-off guards to keep the hand layout. But those guards need upkeep, they split the style rules, and the tables stay readable either way. Where the tool reflows lambdas, as in `with_each_worker_count`, the `std::sort` comparator and `up_to_col`, it only moves the same tokens. None of the expressions change.

The edge cases are the spots where moving tokens could change meaning. Reordering includes is safe only if each header stands on its own. Moving `cell_order.hpp` before `cell_text.hpp` and `records.hpp` probably does not matter, but it still needs a look at compile time. String literals with `\u` escapes and embedded spaces, like `" 7 "` and `"Total  "`, must come through byte for byte. The formatter leaves the contents of literals alone, but I will check the `TrimmedCase` and `needles` tables closely, since their order and values are the test data. The `CHECK` macro only gains alignment spaces before its backslashes, and the line continuations stay intact. The split `if`/`else` bodies keep their pairing because none of them has braces to change.

Other files change in the same pass so the whole project matches: the TSAN shim with `call_itt_notify`, the JSON document checker with `check_document` and `checker_refuses_bad_documents`, the search implementation, and the cell records header with `CellExtra`, `Cell` and the sheet's `insert_cell`/`remove_cell`. In the checker, the comma-operator returns such as `return error = "...", false;` get wrapped, and the `false` ends up on its own line. That is still the same comma expression, so each return still sets `error` and yields `false`.

No new tests are needed, because behaviour must not change. The existing search, pool and checker tests should build and pass exactly as before, with the same case tables in the same order. The real check is that running the formatter again on these files produces no further changes. That confirms the files now match the tool's output and will stay clean from here on.